Several teacher-side source files are not laid out the way the project's formatter would lay them out. Hand-wrapped calls break at odd places, and some include lists are out of order. Running the formatter therefore produces noise, and any format check fails. The aim is to bring these files, including the teacher main window code, into the formatter's layout with no change in behaviour. Later diffs should then show only real edits. In the same sweep, user-facing counts such as "%n mistake(s)" should read as proper singular or plural wording.

In the teacher window file, several statements are wrapped by hand rather than by the formatter. These are the window title in TryWindow, the QFile::link call, the leading actions passed to library_->addLeadingActions, and the two QFileDialog::getOpenFileName calls in openSourceDialog and importGiftDialog. The formatter wants different line breaks for each of them. It prefers to break after the assignment or opening parenthesis and pack the arguments onto as few lines as fit, probably within a column limit of about 100. Nothing in these statements is wrong at runtime. The layout simply drifts from what the tool produces, so every formatting run rewrites them.

I am running the formatter over the affected files rather than re-wrapping by hand. That way the result matches the tool exactly and stays stable on the next run. For this file the work is whitespace only. The tr() source texts, including the en dash in "Try %1 – %2" and the file filter strings, must stay byte-for-byte the same so translation lookups do not break. The arguments and their order must also stay the same. I will check that by reading the reformatted statements against the current ones, not by trusting the tool blindly.

Other teacher files get the same treatment, and their include blocks get sorted. The plural strings built with tr and %n currently show "(s)" forms whenever no translation supplies proper plurals, so they move to explicit singular and plural wording. That touches the library entry states and the editor's mistake messages, which need a look for grammar after concatenation. No new test is needed for the pure formatting part. The formatter check should pass cleanly, and existing tests should still pass. For the wording change, a test should pin down the one-item and several-item texts.